In a quiet run the tool prints no progress line, yet each pass still ends with a newline, so quiet output fills with empty lines, around the SDRAM test's passes too. Quiet output should hold only the messages, each on its own line, with no blank lines between them. Normal runs should look as they do now.

In runPasses, every write pass and every verify pass ends with a bare printf("\n"). The reportSoFar callback, which runs before a link failure is reported, also prints a leading newline before calling diagnose and then prints the "SDRAM test stopped in pass…" line. That newline exists to end the progress line. With options.quiet there is no progress line, so each one leaves an empty line. I'm routing these through the shared helpers instead. endPass prints the newline only when it is not quiet or when a message is still open on the line. The stop message, which starts a line after diagnose, goes through lineMessage: it has no leading newline and marks the line open, so a later endPass still ends it.

I'm not adding quiet checks at each call site. runWriteMode, compareWithFile and the link code print the same kind of messages, so one piece of console state handles every case. I still need to check where consoleLine.quiet gets set from the options, probably when the device run starts. A test should show that a clean quiet SDRAM run has no blank lines, that a quiet failure prints each message on its own line with exactly one ending newline, and that non-quiet output is unchanged.